Cleaning up leftover temporary files next to a site's file deletes too much on Windows. Any regular file whose name matches the "name-" wildcard is removed, including user files such as backups that happen to share the prefix. Only genuine leftovers, whose suffix after the dash is a number, should be deleted.

Right now remove_leftovers runs FindFirstFileA over the pattern, which probably ends in "-*", and calls DeleteFileA on every non-directory entry it returns. The wildcard accepts any suffix, so something like "hosts-backup" next to "hosts" is deleted along with the real leftovers. Windows wildcard matching can also hit a file through its short 8.3 name, so the returned cFileName may not even begin with the prefix I expect.

I keep the search and filter each result. The suffix starts at the pattern's length minus one, minus name_at, which is just past the dash. If I clamp that offset to the length of cFileName, a shorter name yields an empty suffix instead of reading past its end. I delete only when the suffix is non-empty and made entirely of digits, checked with strspn. Names such as "x-", "x-12a" or a bare prefix stay put. A test should place files with numeric suffixes, an empty suffix and alphabetic suffixes beside the site file, then check that only the numeric ones disappear.